Ledger files registered as application/x-tallix-ledger show a generic document icon in file managers, because the desktop integration installs only the application icon. Ledger files should get their own MIME-type icon so users can pick them out at a glance.

InstallDesktopIntegration writes the MIME package XML, the .desktop entry and the app icon under icons/hicolor/scalable/apps/tallix.svg. It then refreshes the MIME and desktop databases. Nothing is installed under the mimetypes context. Icon themes look up a MIME type's icon by the type name with the slash replaced by a dash, so application-x-tallix-ledger finds nothing and the file manager falls back to a generic icon. I will ship an SVG resource and write it to icons/hicolor/scalable/mimetypes/application-x-tallix-ledger.svg next to the app icon. That uses the default naming, so the MIME XML probably needs no icon element, though I still need to check it. The resource file also has to be registered wherever tallix.svg is.

In InstallsTheDesktopFiles I will add a check that the mimetypes icon exists and is not empty. That catches a missing resource too, since Resource would presumably yield empty bytes.